The existing test for the comics stack's autorotation only checks what shouldAutorotate returns while the space scene timer runs and after it stops. It never confirms that the device actually stays in portrait while the scene runs, or actually turns to landscape afterwards. We want a test that proves the real rotation outcome, so a regression in how the window follows orientation gets caught.

The test StacksRefuseToTurnOnlyWhileTheSpaceSceneRuns sets a galactic timer, checks that comicsController()->shouldAutorotate() is false, clears the timer, and checks that it is true. That only covers the flag. It never drives a rotation through the harness, so a bug between the flag and the window would go unnoticed: the application might ignore the flag, or turn without resizing the window. I'll call harness().rotate(kit::InterfaceOrientation::LandscapeLeft) in both states and read harness().application()->statusBarOrientation().

While the timer runs, the orientation should stay Portrait. After the timer is cleared, it should become LandscapeLeft, and the window bounds should follow, giving a width of 568. Checking the width confirms layout really changes, not just the reported orientation. Reading harness().window() requires including kit/ui/Window.h. I'm probably fine to assume the harness's rotate honours shouldAutorotate, but I still need to confirm that against the harness code.